When an MP3 with an APEv2 tag is saved, the APEv2 tag decides on its own what changed by comparing the record with what it shows. It should follow the same decision as the rest of the save. A field the save changes should replace its APEv2 items whatever they held, and a field the save leaves should keep them. Otherwise an edit can show in ID3v2 while a stale value survives in APEv2.

Today SaveMp3 compares record with shown through its own `changed` lambda. It reads the APEv2 tag into a TagFields, copies in the changed fields the tag already holds, and hands that record to PlanApeTag with managesCover set. PlanApeTag then compares again, against what its own items show. A field "handed back as the reader showed it" keeps its items. So a value the save means to change can be kept, for example a list "A1\0A2" that shows as "A1", when the copied value happens to match what APEv2 shows. Two separate decisions drift apart. I want one TagChanges computed in SaveMp3, passed to PlanId3v2Tag and PlanApeTag, and to the ID3v1 code too. Without it (the own-tag case for AAC and WAV), PlanApeTag works out the changes itself from ShownFields(old) against the record.

The bare bool can't say "mirror of an ID3v2 tag", so I replace it with a two-value role. A mirror differs in more than the cover. It never adds a tag where none exists. A malformed APEv2 tag (an oversized footer, unreadable items, stray bytes after the counted items) should refuse the save only if some APE field or the picture actually changes, and otherwise be left alone. Tests should cover three cases: a list item replaced when its field changes, a malformed APEv2 tag beside ID3v2 with no APE-relevant change letting the save proceed, and no APEv2 tag created for an MP3.